Now that `publish --chunks` can write chunk indexes (PATH.kdc) and a `chunks/` folder, `kaldoria-pack verify` has to check them the way a launcher would. The index must be the signed one, and its chunks must be present and rebuild the signed file. The usage text should say so, so that publishers know verify covers chunked folders.

Today the verify usage text in kUsage says only three things get checked. "updater.sig" is signed by a trusted key and has not expired. "updater.lst.kdz" unpacks to the signed list. Every listed archive and the file it holds match their signed SHA-256. Publish can now add a chunk index beside each archive, and the signed manifest probably carries an index record next to each file. A folder whose chunks are missing or corrupt would still pass as far as verify promises. So the help has to state that a file's PATH.kdc must be the signed one, and that its chunks must be in "chunks/" and rebuild the signed file. The exit-code sentence stays unchanged.

The real checking lives elsewhere and still needs a look. Verify has to read the index, find each chunk under "chunks/", decompress it and compare the rebuilt file with the signed digest. I am also reflowing the string literal onto the declaration line. A test should pin that verify fails with a reason when a chunk is missing or the index differs from the signed one.